The trailing comments on the Token::Kind enumerators in the RTF tokenizer sit one column further right than the project's formatter puts them. Like the other files being brought into line, this enum should match what the formatter produces, so that running the formatter leaves the file unchanged and does not churn later diffs.

Today each enumerator in Token::Kind, from End to Text, is followed by padding that starts its comment one column past where the formatter aligns trailing comments, which is two spaces after the longest name, GroupClose. The formatter would therefore rewrite this block every time it runs. The other files in the same sweep get the same treatment: short case labels joined onto one line, includes sorted, long calls wrapped, and separator comments joined back together. That suggests the formatter configuration has been settled and the source is being brought into line with it, rather than the configuration being bent to fit the code.

The fix removes one space of padding before each comment. Names, order, values and comment text stay exactly the same, so nothing in the tokenizer's behaviour changes. No test is needed beyond the existing build and suite. The real check is that running the formatter over this file afterwards produces no changes.